The timeline shows each step's lamps and times, but it gives no hint of how much of the module's image memory each step uses. It also does not show where the sequence stops fitting. Users only learn that a sequence is too large after the fact, and they cannot tell which steps are to blame. I want a small strip under the steps that shows every step's byte cost. Steps from the first one that no longer fits should be marked in red, with a clear line at that point. Exported pictures of a sequence should show the same costs.

Today paintTimeline draws the ruler, the loop band, the step columns and the labels. TimelineScene carries the rows, the geometry, the loops, the texts and the marks, and nothing about memory use. The rest of the program has an image-cost reading per step: RowBytes with a total(), and an ImageCost that knows the first row beyond capacity. The painting code never sees it. So I need to pass costs into the scene, plus the index of the first step that does not fit. I will use -1 when everything fits or when the cost is unknown.

The strip is drawn last among the column layers. For each visible step that has a cost entry, it fills one pixel per byte upward from the strip's bottom, capped at the strip height. Steps before the first overflowing one get a muted grey, and steps from that one onward get red. I leave one pixel of room between columns unless a column is already at the minimum width, so adjacent bars stay readable. When the first overflowing step is visible, I also draw a 2‑pixel red line at its left edge. The line runs from below the ruler down through the lamp rows to the strip bottom, so the break is visible even while the user looks at the lamps. If costs is null, the painter draws nothing at all. That is the simplest fallback: no strip rather than wrong numbers.

The view is the risky part. Right after an edit, the meter's reading can still describe the old rows, and indexing it would read the wrong steps or run past the end. stepCosts therefore returns the costs only when the outcome is Ok and the count equals the row count, and null otherwise. The painter still clamps to the number of known entries, in case the lengths differ. The tooltip gains a byte line for the hovered step. Hovering the strip alone, outside any cell, resolves the step by x. The first overflowing step's tooltip also states the excess. renderTimeline computes its own costs with sequenceRowBytes, so exported images carry the strip without a meter.

I considered leaving the strip to the view, but then exported images would lack it. I also considered computing costs inside paintTimeline, but the view already has a reading from the meter and should not recompute on every paint.

The test should pin down the exact bar heights against given RowBytes totals: 6, 1 and 3. It should check that bars without an overflow are the same neutral colour and never red. With the first overflowing step set to 1, step 0 stays the grey 110,120,135 and steps 1 and 2 turn 200,0,0. The red line must appear at step 1's left edge within a lamp row, and only when there is an overflow. Finally, renderTimeline must produce the same bar heights from its own computed costs.